Each SatNOGS line that is handled records its timestamp as the latest receive time. It does this by reassigning the stored string every time, even though nearly every timestamp has the same fixed length. Overwriting the existing time in place would cut per-line work on large loads without changing the stored value.

Right now HandleSatnogsLine calls state.LastRxTime.assign on the first kTimeLength characters of every line, then resets lastRxMillis. The assign goes through std::string's general path, which checks capacity, may reallocate, copies, and writes the terminator. That happens for every line, but the length almost never changes, because the slice is kTimeLength long unless the line is shorter. So when both the incoming slice and the stored string are exactly kTimeLength, a plain memcpy over the existing buffer is enough. Its size, and so its terminator, stay the same.

I'll put this in a small helper, SetLastRxTime, and keep assign as the fallback. That covers the first line, when LastRxTime is probably still empty, and a short line whose substr comes back shorter than kTimeLength. The stored value must be the same as before in every case. A test should feed a normal line, then a short line, then a normal line again, and check that LastRxTime matches the expected prefix after each one.